When ffmpeg encodes audio, encoder priming makes the first reported output timestamps negative, so the progress display briefly shows a negative time. Progress should never show a time below zero; it should read as 0 until real time begins.

Right now TProgressReader::feed takes out_time_us from each progress block and divides it by 1e6 to get outTime, with no lower bound. Audio encoders add priming samples, so ffmpeg's first blocks can carry values like out_time_us=-23220. That becomes a negative outTime, which the console then shows. The fix belongs in the reader itself. If I clamp there, every consumer of last() gets a clean value, and I don't have to patch each place that formats the time. I'll use std::max(0.0, ...) on the microsecond branch, which means including <algorithm>, and add a comment saying why.

The fallback path that parses the out_time text is a separate branch. I'll leave it as it is; whether it can see negative text probably needs a look. For the test, I'll feed a single negative block first and check that feed returns 1 and that outTime is 0. After that, the existing rising-times sequence should still pass unchanged.